When an update offer appears over the desktop's file chooser, our program's blocked window ends up stacked above the chooser and hides it. A click into that window does the same. The chooser should stay visible: above the window it blocks, and beneath the dialog that sits over both.

Each time JUCE brings its modal windows to the front, it puts the blocked window directly behind the front dialog. That happens as the dialog opens and on a click into the blocked window. JUCE has no notion of the chooser, which is another process's window, so the blocked window lands over it. The fix is to notice this from the chooser's watcher timer whenever another modal component is in front. I read _NET_CLIENT_LIST_STACKING to check whether the chooser sits below the blocked window. If it does, I ask the window manager to restack it above `lower`, using _NET_RESTACK_WINDOW with source 2, the same pager source activateWindowOfProcess uses. Restacking relative to the dialog itself looks simpler, but openbox reportedly put the chooser at the bottom when asked to place it directly beneath the dialog.

The function returns false when there is no display or any window id is zero. It also returns false when any of the three windows is missing from the stacking list, or when the chooser is already above `lower`. That last case keeps the timer from asking on every tick. The dialog has to stay above the chooser, which probably relies on makeModalFor making it transient and modal for the chooser. A test should check that the chooser ends up between the two windows under openbox and that the dialog keeps the keyboard.